In the Planck radiation plot (Form45), the intensity numbers along the y axis can run into or over the axis line. This happens when the temperature gives five- or seven-digit values. The labels should end left of the axis at x = 45 for every temperature, so they stay readable and do not clutter the axis.

In the Planck plot the y-axis labels are drawn just left of the axis at x = 45. With longer numbers, such as those from low or high temperatures where the intensity has five or seven digits, the text probably extends rightward into the axis line. The likely fix is to reserve room left of the world window, so the layer places the axis further in and the numbers end before it. A related helper already hints at this: ColumnCurve now offsets its columns by WorldToPixelX(XL), which is 0 unless a layer leaves room on the left. Curves that use it then follow the shifted world window instead of starting at canvas column 0.

The test should pin this down across the temperature range. I want rows for 2500, 5800 and 9999 so that short, middle and long numbers are all covered. For each, I set Ed_1, click Btn_Ebene_Berechnen, and check that the four columns 41 to 44 contain no dark pixel from y = 30 to 330. That band sits below the axis arrowhead, which would otherwise count as ink. A pixel counts as light if any of its channels is above 128, so coloured pixels pass and only dark ink fails.